Presets can't carry the new text settings, such as the DXF layer names for outer outlines. Saving a preset should write those names out as text. Loading one should read them back. A preset that gives a text setting a non-string, or a name the setting won't take, should be refused with a clear message naming the setting. Shared presets need to reproduce the layer setup faithfully.

The preset code treats every parameter as a number today. preset_text writes each row's param_value, switching on Int, Bool and Double. apply_preset_text runs every key through checked_value and then set_param_value. The parameter table now has a ParamKind::Text kind for layer names, which holds a std::string, so the numeric path can't carry it. The switches also don't cover the new enumerator. For writing, I'll add a Text case that stores param_text_value as a JSON string. For reading, I'll branch on row->kind before checked_value and send text rows to a separate setter, because checked_value returns a double and can't hand back a string. checked_value still needs a Text case so its switch stays complete, but it will just break there.

The setter must refuse anything that isn't a JSON string, with a message in the same style as the numeric errors. It then runs the row's check_param_text, which presumably rejects bad layer names. The reason it returns comes from the "ParamTable" translation context, so I translate it there. The rest of the file reports through tr(). Only after that check does it call set_param_text. Writes still land in the copy `out`, so a rejected preset leaves p untouched. Tests should cover a preset round-trip with a layer name, a number given for a text row, an invalid name, and an empty string, which presumably means "use the profile's layer".